Saving a report to a file has two problems. It depends on the whole application object, when all it uses is the remembered folder. And when writing fails it shows only a generic "Ошибка открытия файла" with no reason, so the user cannot tell what went wrong. It should take only the user's profile, and its error should use the shared wording and include the underlying cause.

WriteReportCommand takes a CTRV_KQ_VRApp just to call RememberedFolder and RememberFolder. Those now live on CProfile, which the application owns as m_profile. The views are being moved off the app onto CArchiveDocument and CProfile; CParamTreeView and CChartView already take a CProfile&. So the command should take CProfile& too, and the header's forward declaration changes to match. Every caller then passes its profile rather than the app, and that needs a look across the other report-writing views. Including profile.h and messages.h replaces application.h here, though kAppName still has to resolve through one of them or through ui_services.h, and that should be checked.

The catch currently discards the exception. I'll bind it and pass QString::fromUtf8(e.what()) as the detail text of Ui().Message, with an explicit QMessageBox::Ok. The literal becomes kMsgCannotOpen, so other places can share one wording. Decoding with fromUtf8 assumes the messages from CAtomicFile are UTF-8, which is probably true. If the user cancels the dialog, the empty path still returns early and remembers no folder. A test should fake Ui(), make the write throw, and check that the message text, the detail carrying what(), and the remembered folder are all right.